When a detached instrument comes back, the event thread asks it for its identity before the attach counts as confirmed. A status check during that window refuses the call as if the instrument were gone. It should instead wait for that attach, as it waits for any other.

Right now InstrumentKnownGone and iCheckStatus both treat "bDetached == 1 && bAttached == 0" as gone. After a detach, bAttached stays 0 until OnAttach finishes confirming the identity. So while the event thread is in the middle of that exchange, a concurrent status check returns 0 and refuses with the 609 box, even though the instrument is returning. I'll put the condition in one helper, DetachedWithoutAttach, that also requires no attach to be underway. Both places then use it and can't drift apart. OnAttach sets bAttachUnderway for its whole duration through a scope guard, so every return path clears it. The constructor resets it too, in case an earlier event thread ended mid-attach. An attach whose identity never arrives clears the flag and leaves the instrument gone again.

The test should watch InstrumentKnownGone from inside the faked exchange. It should see false during a confirmed attach and after it. After a fresh detach, with every exchange failing, it should see false during each of the three exchanges, then bAttached still 0 and the instrument gone again.